Error dialogs can only be shown through a method on the Pliant Clothing object. Server start/stop, status and figure lookups are moving out of that object so they keep working if the host deletes it mid-call. Those paths still need to report errors to the user.

Today displayError is a BMPliantClothing member. It wraps the dialog work in guardedSlot, builds a ConfirmDialog named by Messages::errorDialogName and returns the result. The body never uses the object. Still, anything that wants to report an error must reach through the instance. startServer, stopServer and serverStatus now live in SlotWork and already call displayError, and so does processPliantClothing when another call is still waiting. So the body moves to SlotWork::displayError, which takes a const QString reference. That keeps it usable after the QPointer to the object has gone null.

I keep BMPliantClothing::displayError with its old signature as a thin forwarder. Existing callers, and probably the scripting interface, keep working that way. The file needs slotwork.h, and the header has to declare the free function. A test should check that both entry points show the same dialog with the same confirmation behaviour. It should also check that a throw inside still yields the guardedSlot default of 0.